Running out of memory while opening a SWF should end with the message "not enough memory to open the SWF", never an abort. Today only the container code knows that text, so later stages that read from the body cannot give the same message. Also, a huge stray file beside the executable should just count as unreadable, not bring the process down.

Right now this file keeps its own private NO_MEMORY string. It returns that string in three cases: when inflateInit reports Z_MEM_ERROR, when the inflate loop ends with Z_MEM_ERROR, and when open_swf_container catches std::bad_alloc from open_body. The header already lists "not enough memory to open the SWF" among the load's errors. So the movie loader probably needs the same text. Copying the literal into a second file would let the two drift apart. Instead I'll put one constant next to SwfBody in the header, with a comment on when it applies, and have these three paths return it. UNREADABLE only matters to the zlib paths, so it stays local. The message text stays exactly the same, so any test matching on it keeps passing.

Separately, read_file can throw bad_alloc from its reserve or insert when a file is larger than the memory left. I'll move the read into a helper and catch bad_alloc around it, so that case becomes nullopt. The fd still has to be closed on every path. The fork-and-rlimit helpers in the load test should move into a shared support header so the file tests can use them too. A test should pin two things under a tight address-space limit: a sparse 256 MiB file reads as unreadable, and a 1 MiB file still reads whole. Under sanitizers the test is skipped.